Point projection onto a spindle torus, as our import builds one from a turned generator arc, is unreliable. A polish started from a row that collapses to one of the torus's points on its axis can walk up and down that row until it hits the step limit. Dropping an edge of a spindle torus face that lies slightly off the surface then runs hundreds of thousands of such wasted polishes. Point solves on both sheets (apple and lemon) should return the true nearest distance, and polishes from those rows should stop quickly. These surfaces come from real files, including DXF-derived ones.

A spindle torus has a tube radius r larger than its major radius R, so every generator circle crosses the axis. The import turns the generator arc with the NURBS library. The outer sheet, the apple, is the arc of the tube's circle about (R, 0) that lies outside between the two axis points. The inner sheet, the lemon, is the rest of that circle. On either sheet, one parameter row collapses to each axis point (0, 0, ±c), where c = sqrt(r² − R²). A search puts its corner seeds on those rows, and a drop polishes every seed.

On such a row the gradient along the row is rounding noise, because every parameter on it maps to the same point. A step along the row therefore moves the evaluated point by rounding alone. The polish should treat that as "no progress" and stop, or it should leave the row toward a real foot nearby. What happens now is different: the step comes back to the row's point only to rounding, not to the digit. The stopping test never sees equality, and the foot oscillates along the row until the step limit, 801 evaluations. On a face edge about 5e-4 off a spindle torus, that added up to 470,000 polishes. The fix belongs in `qks::PolishOnSurface`. It should stop when a step's movement is within rounding of the point rather than requiring an exact repeat, and it must still allow a real step off the row. I need to check how it decides termination now and make sure the tolerance scales with the surface's size, so it works at both 9 and 4000 units.

I prefer stopping on a movement below rounding over special-casing degenerate rows. The rows are not always at the domain edges in a recognisable way. A generic "this step changed nothing meaningful" test also covers other collapsed rows, such as sphere poles. Capping iterations lower would only hide the oscillation and would cost accuracy elsewhere.

I want two tests. The first drives `PolishOnSurface` directly from each pole row, at row 0 and 1 and at several positions along it, on both sheets of the 9.02/20 knuckle torus. It uses two off-axis points like the failing edge's and a `CountedSurface`. It checks that the polish uses at most 200 evaluations, and that the foot's distance is no worse than the pole's distance to the point, allowing 1e-12 relative. That guards against "stopping" by throwing the foot away.

The second checks whole point solves against a closed form. In the half plane through p, each sheet is an arc of the circle about (±R, 0), with the axis points (0, ±c) as its ends. The nearest point is on the ray from the centre when that ray's angle is within the arc's reach: acos(−R/r) for the apple and acos(R/r) for the lemon. Otherwise it is the nearer end. The points I test are:
- random points along normals, both on the surface and off it on either side;
- points just inside and outside the axis points;
- points in the apple's dimples above and below them;
- points on the axis and across the seam at angle 0;
- a far point;
- for the large torus (617.36, 4036.91, taken from a DXF file), the real vertex near its upper dimple.

Each solve must produce exactly one hit whose distance matches the closed form within 1e-9 of R + r.

Both tests end with `ExpectNoTrace()` to catch any diagnostic tracing. I reuse the existing `Off`, `Solve` and `Hit` helpers and add `SpindleSheet` and `SheetDistance` in an anonymous namespace.